The register-page descriptor structs for hex, integer and gain edits carry a "Spec" suffix. That word reads oddly next to the controls they describe and fits poorly with the project's naming. Rename them consistently across the register page base and every form that uses them, with no change in behaviour.

In the control form, the memory-control hex edit and the interrupt-enable hex edit are built with designated initializers. Both name their write mode as HexSpec::Write::PokeLowByte. The base class declares HexSpec, IntegerSpec and GainSpec, and AddHexEdit, AddIntegerEdit and AddGainEdit take them as parameters. Once the structs become HexEntry, IntegerEntry and GainEntry, every qualified use of the enum in these forms has to follow. Otherwise the build breaks. The edits here are just those two enum references. The mask, digits, maxLength and write values stay as they are.

I prefer a plain rename to a temporary alias for the old names. The alias would leave two spellings in use indefinitely. Other forms need the same treatment: the channels, DLF and filter forms, the TopByte helper and the kDcOffset constant. Anything else that still says HexSpec, IntegerSpec or GainSpec probably needs a look too. The behaviour does not change. A test would only confirm that the interrupt-enable and memory-control edits still poke the low byte and show two hex digits.